Moving a service's data folder should read only what really lies inside that folder. Today a link put in place of its photos or thumbnails folder is followed, so files from elsewhere on the machine can end up in the new stores. Links inside the data folder should never be followed, while the data folder itself is still taken as named.

Today each source file is opened by its full path with O_NOFOLLOW. That flag only refuses a link in the last component of the path. If photos/ or thumbnails/ is itself a link, the open goes through it, and the move copies whatever the link points at. I could check each component with a symlink test before opening, but a check made apart from the open leaves a gap between the two. So I give Migration two FileDescriptor members, photos and thumbnails. A private openFolders opens each one once, relative to the data folder, with O_DIRECTORY and O_NOFOLLOW. Each photo and thumbnail is then opened with openat relative to those descriptors. records.sqlite is opened the same way relative to the data folder, which is opened as named.

The header needs FileDescriptor.h, and the class comment should state the rule. I still need to look at how openFolders should treat a thumbnails/ folder that is absent, as opposed to one that is a link. Tests should pin down three things. A link at photos/ or thumbnails/ must stop the run with an error and copy nothing from its target. A link at a single photo file must be refused. An ordinary data folder, and a data folder path that is itself a link, must still move as before.